The socket class only handles IPv4: the remote, listen and accepted-peer addresses are raw sockaddr_in values, so the FTP data and control connections cannot use IPv6. The socket should work with either family, and tests need to keep checking the same peer facts.

At present TKZSock keeps FRemoteAddress as a sockaddr_in. Listen fills in sin_port from Port and sin_addr from ListenAddress, Accept reads the peer into a sockaddr_in, and callers, tests included, reach straight into sin_addr.s_addr and sin_port. I am replacing that field with an address object that can hold either family. Once that happens, RemoteAddress() no longer exposes the raw fields, so every test that looks at sin_addr or sin_port has to be rewritten against the new accessors: IPv4() for the host in network order, and Port() for the port in host order.

The port detail is the subtle one. The listen-and-accept test compares against clientAddress.sin_port, which is still a raw sockaddr_in filled in by the test itself, so that side now needs ntohs. The host comparison keeps htonl(INADDR_LOOPBACK), because IPv4() returns network order. These assertions should still prove that the accepted peer is the loopback client and that its port matches the one the client was bound to.